When an administrator types a user filter, the accounts tree only looks in one domain: the current one, or the first. Every other domain keeps its plain label and shows nothing, so an account in another domain looks absent. When the search is cleared, for example with Esc, the tree is rebuilt from scratch, and the unfolded domains, the unfolded categories and the selection are lost. A user filter should search every domain. Each domain label should say what was found there, and the first hit should be selected. Ending a search should put the tree back the way the administrator had it.

Today `ApplySearch` stores the new search, resets paging, refreshes the filter text and caption, and calls `RebuildTree()`. It then picks one domain node: the one that was current, or else the first. It starts paging there with the requested start, loads that node, unfolds it, expands the first category that holds accounts, and selects that domain. Nothing else is searched. When the search is no longer active it returns right after starting paging in that domain, with whatever fold and selection a fresh tree has. That is why clearing the filter throws away the administrator's view.

For the ending case I want to capture the tree's state before `search_` changes, then rebuild without the rebuild's own restoring, so `RebuildTree(false)`. I pass `false` because `ApplySearch` decides for itself what the tree looks like afterwards. When the search ends, it restores the captured state. If that restore has nothing to give back, it falls back to selecting and showing the domain node as before, provided no other rebuild has happened meanwhile. When a search starts, the search decides the fold. Letting the rebuild restore an old fold and then overriding it would only flicker.

For a user filter I'll add a pass over every domain. The searched domain goes first, so it is listed and paged with `search_.start`; `paging_.StartSearch` already limits the start position to that domain. The pass loads each domain's node and relabels it with a count built from `SearchCountText(domain->Page)`, such as "(2 found)", "(none found)" or "(5+ found)". It also sets a matching tooltip and accessible text. Within each domain it expands every category that has an account and remembers the first account it meets. A domain with a hit unfolds and the others fold, so a long run of empty domains does not push the one that found something out of view. For the selection I prefer a hit in the searched domain, then the first hit anywhere, then the searched domain itself. The domains-only filter keeps its existing path.

Listing a domain can wait on the link, and two things can happen in that wait. A reload can rebuild the tree, which leaves my node pointers stale. I'll compare a rebuild counter, `rebuilds_`, before and after each load and return at once if it moved; `ApplySearch` does the same check after its own rebuild. The administrator can also stop a listing. After a stop, each domain not yet reached keeps its label plus "(not searched)" and a tooltip saying that unfolding it will search it, instead of silently looking empty.

Relabelling breaks one thing. Anything that identifies a domain node by its text, including the state capture, no longer sees "alpha.test" once the label reads "alpha.test (2 found)". The capture and restore code will key domains by a lower-case name stored in a separate item data role. `RelabelDomain` has to set that key whenever it writes a label, so the key stays in step with the node. The tests' own domain lookup also needs to accept a label followed by a count in parentheses.

The tests should pin down the new labels in the existing paging-and-search case and in the Find dialog case. A new case with several domains should check that hits are found outside the selected domain, that the first hit is selected when the selected domain has none, and that empty domains fold. It should also check that Esc, a reload and Find's start position leave unfolded nodes and the selection as they were.